The list grid and the export code each format cell values their own way, and they have drifted apart. The grid shows plain dates and floats in Qt's default form, while exports use "dd.MM.yyyy" dates and "1.234,50" decimals. A value should look the same on screen and in an exported file, and the rule should be defined once.

Today `ExportTableBuilder::displayText` formats export text. It gives nothing for a null or a byte array, `RegionalFormats::formatDate` for a QDate, a date plus "HH:mm" for a QDateTime unless the time is midnight, and two-decimal `formatNumber` for a Double or Float. `TDDSetModel::cellData` copies only the QDateTime and Double branches. So a QDate or Float in the grid falls through to the raw variant and shows differently from the export. Patching the model with the missing cases would just leave two copies to drift again. The export builder is also the wrong place for a display rule the grid depends on.

I'll move the whole rule into `RegionalFormats` as `formatValue`, beside the date and number helpers. `addRow` will call it, and the model will route QDate, QDateTime, Double and Float to it. Other types in the model still return the raw value. I'll drop `displayText` and its header comment, and point the export and spreadsheet tests at `formatValue`. A test should pin down each branch: null, a date, a midnight and a non-midnight datetime, a double, a float, a byte array and a plain string.